The audit checker accepts only one pinned public key, so logs signed with more than one legitimate key cannot be checked against all of them in a single run. Records signed by any pinned key should pass, and records signed by any other key should be refused. Memory use should also stay modest when very long record lines occur.

Today RecordChecker holds a copy of a std::optional<audit::PublicKey>. With no key it takes any record that its own key has signed. With one key it refuses records signed by any other key. Options carries the same single optional key. So a pinned set has nowhere to live, and the checker has to take a set instead. I am making it hold a const PinnedKeys& rather than a copy. The set is built once while the command line is parsed, from --public-key and the files of --keys. The plan is to check lines on several threads, with one checker each, all reading the same set. A reference avoids copying the set into every checker, so the constructor gets a REQUIRES note saying the set must outlive the checker. Copying is already deleted. An empty set still means nothing is pinned. The verdict should depend only on the line and the keys.

The line reader will no longer cap line length, so signed_text_ could stay huge after one long line. The implementation of check probably needs to release that memory past some size, and the member comment should say so. Tests should pin down four cases. A record signed by each of several pinned keys passes. A record signed by an unpinned key is refused. An empty set accepts any self-consistent signature. A checker still works correctly after a very long line.